The variant tests check a variant in pieces: one assertion on vt, then a separate one on the payload field such as lVal, llVal, bstrVal or date. Some checks look only at the type and never at the value. Others look only at the value and never confirm the type survived. Failed conversions are a good example, where we want to see that both type and value are left untouched. I want each variant expectation to state its type and its value together in one readable line. A failure should then show the whole variant, the tests should get shorter, and the type-only gaps should close.

Today the OleVariant and ComVariant tests assert on raw VARIANT fields. The constructor test compares vt against VT_I4, VT_I2, VT_R4, VT_R8 and VT_I8, but looks at the stored number only for the wide long. The bool cases look at boolVal but not at vt. The wide-long, null-text and date cases each need a named local and two or three EXPECT lines. ChangeTypeThrowsAndLeavesTheValue checks bstrVal after a failed VT_BOOL conversion and lVal after an overflowing VT_I2 conversion. Neither check confirms that vt is still VT_BSTR or VT_I4, and that is the real claim the test makes. ConversionsReportHresults has the same problem.

The cause is that there is no compact way to say "this variant is an I4 holding 12". So each test picks whichever field is convenient. I plan to use a shared helper, VrlSchemaTest::IsVariant from platform/VariantSpec.h. It takes a variant and a spec string of the form "TYPE:value", or a bare "EMPTY", and returns a boolean. I would rather not write a custom gtest matcher or a per-type EXPECT macro here, because those would have to be repeated per VARIANT type. A single textual spec also reads the same for COleVariant and CComVariant. It is probably built on the same shared test-support code as VrlSchemaTest::ReadCases in the OEM tests, so I should check what that header already offers before adding anything.

The spec text has edge cases I need to get right. VARIANT_TRUE is written as "BOOL:-1" and VARIANT_FALSE as "BOOL:0". Doubles must print without trailing zeros: 1.5 becomes "R4:1.5" or "R8:1.5", 3.0 becomes "R8:3", and the date 45322.0 becomes "DATE:45322". The date 45322.5 keeps its fraction. The constructor built from a null wide pointer gives an empty BSTR, so its spec is "BSTR:" with nothing after the colon. I need to confirm the helper tells that apart from EMPTY. CComVariant('a') is an I1, so its spec is "I1:97", shown as a number and not a character. The 64-bit long case must be spelled "I8:1099511627776". That is what 1L << 40 is when it is kept whole as I8 and not truncated to I4. Texts that contain an apostrophe, like "BSTR:O'Brien", have to pass through unescaped. The helper should split on the first colon only, so that a BSTR payload containing a colon is not cut short.

The conversions now get a stronger check. After the failed VT_BOOL and overflowing VT_I2 conversions, the tests assert both the original type and the original value, "BSTR:yes" and "I4:70000". For ChangeType with a source argument, both the target "BSTR:2.5" and the untouched source "R8:2.5" are now fully specified. In ComVariant, the separate type check on n before conversion becomes redundant once the converted result "BSTR:7" is pinned. The later check on CComVariant(1L) still covers the I4 constructor.

I am leaving some assertions alone on purpose. The bstrVal checks in the copy/move test stay as they are, and so do the STREQ checks after a successful round-trip to BSTR. Those are about text ownership, not about the type. The EXPECT_FALSE comparing against COleVariant(3.0f) also stays. The ExpectOle helper and the invalid-date throw case are unchanged.

What has to hold is that every case gives the same verdict as before, and stricter where the type or value was previously unchecked. When an IsVariant expectation fails, the output should make the mismatch clear. If the helper returns only a bool, gtest will just report "false". Returning a testing::AssertionResult that carries the actual variant's spec would be better, so I should check what the helper returns.